When an update rebuilds the database on the current template, its working files (the exported old data, the fresh template, the rebuilt copy) are written without the database's key, and an interrupted update leaves them in the folder. The database and its backup may also be open to group and other users. Every file that holds rows should carry the database's key and be private to its owner. A start should clear what an interrupted update left behind.

Today rebuildOnTemplate copies Pelmora.mdb to PelmoraWas.mdb and then exports the old rows with CompactDatabase, passing an empty ";pwd=" where the real key now goes. Template::write gets an empty password, and emptyTables opens the template with no key. The rebuilt name "PelmoraR.mdb" is a literal inside the function. So three files with every row lie in the folder without a key. If the update stops partway, they stay there until the next rebuild removes them.

I pass the key to every step: the export, the template, and emptyTables, which gains a key parameter. The rebuilt name becomes the constant Rebuilt so the cleanup can list it. A new tidyFolder, run at start, removes OldData, NewData, Rebuilt, the ".new" files and their "-journal" files, plus the backup's ".part". Then it narrows Pelmora.mdb and PelmoraWas.mdb to owner bits. It only touches regular files, checked with lstat so a link is not followed, and only files owned by the identity that file access is checked against (setfsuid). Failures are passed over, because the medium may be read-only or the file may belong to someone else. I pull the backup copy out into takeBackup, and BackupStep lets a caller that already took the backup skip it in the rebuild.

A test should check that the intermediate files cannot be opened without the key. It should check that a start removes each leftover name and narrows the modes. A file owned by another user, or a link, must be left alone. A failed rebuild must still leave Pelmora.mdb as it was. Callers of emptyTables need a look for the new argument.